The crash test that kills a process mid-save always writes names shaped exactly like the score ("N" plus the number). Because name length tracks score length, the test cannot catch a save that leaves a longer old line partly overwritten by a shorter new one, or the reverse. The test should use names whose length varies from save to save, so a half-made line of any length shows up as a mismatched pair both on disk and after reopening the store.

Right now killSavesAtRandom saves pairs where the name is "N" followed by the score. It checks the raw file bytes with name != "N" + score, and the reopened record with isPair, which compares record.name to "N" + record.score. Both checks rely on the name being nothing more than a copy of the score with a prefix. Consecutive scores mostly have the same digit count, so old and new names are almost always the same length. A write that truncates badly, or leaves the tail of a longer previous line behind, would produce bytes that the test never exercises.

I want one helper that derives the name from an integer score and pads it with a run of '+' whose length cycles with score % 3 (0, 4 or 8 characters). Adjacent saves then differ in length in both directions. The timed warm-up saves, the child's endless save loop and the checks all have to use this helper, so there is a single definition of a valid pair. Because the expected name can no longer be built by string concatenation, isPair has to parse the score with std::stoi and rebuild the name. I guard against an empty score, since stoi would throw on it. The comparison appends "\r\n" because the stored bytes, and probably StoredRecord's fields too, carry the line ending. stoi ignores that trailing text on the score side. That assumption is worth confirming against the store's read path.

I change isPair to take two strings instead of a StoredRecord, so the same function can judge the on-disk bytes and the reopened record. The mixedOnDisk counting and the expectation that a commit marker exists whenever the files disagree stay as they are. The test should still pin down that every reopened record is a coherent pair, now across varying name lengths.